When the signing key cannot be saved, for example because the key folder is missing, the build goes on with a key that is not kept. The next build then signs with a different key. Saving a new or migrated key should fail with a clear message naming the folder and the error code. Old key files must stay until the new ones are written.

Today WriteKeyFile only returns a bool. When it fails, the old file is left alone, but the caller never learns why. The documented failures of LoadOrCreateSigningKey cover only an unreadable stored file, a raw pair whose key does not match its certificate, or a key that cannot be made. Storing is not among them. The build caller even says that without the key folder "the key is simply not kept". So a build signs with a throwaway key, and the next one signs with another. I want a failed store to make LoadOrCreateSigningKey return false, with the text "The signing key could not be stored in "<folder>" (error N).".

To get the error number out, I'm adding a WriteKeyFile overload that fills `error` with the failing call's code. I'm keeping the bool-only overload so other callers don't have to change. It can probably just call the new one.

Migration is the risky case. If the old container form were removed before the new files were in place, a failed write would lose the key entirely. So the old files go only after the new ones are written. I'll check the migration path against that order. The caller's comment next to CreateFolderChain needs updating to say the key store now reports this failure.

Tests should cover three things. A store into a folder that doesn't exist returns false with that message and a nonzero code. A failed migration leaves the old files intact. A successful migration removes them.